The motor test window's controller keeps its own raw copy of status bytes 24 through 47. It reads direction and drive state from byte 26 and motor speed from byte 42 by hand-computed offsets, with its own byte-order handling. The main view now works from the decoded status record instead of raw byte copies, so the motor test controller is the odd one out. Its opening also needs the view's status passed in as a pointer that may be null. It should read the same named, decoded status fields as the rest of the program, and its behaviour should not change.

Today CMotorTestCtl keeps two arrays, m_current and m_previous, each a slice of kCopySize bytes starting at kFirstByte. TakeFromRecord copies that slice out of the link's status buffer. Lowering and Running test bits 0x40 and 0x80 of byte 26. MotorRpm and SpeedSetting load 16-bit host-order words at 42 and 28 through byte_order. Tick works out what changed by XOR-ing byte 26 and comparing the two motor bytes. Open either takes from the record or copies kCopySize bytes from a raw pointer the view hands over, which may be null. All of this repeats knowledge of the record layout that status_record already holds. The view has stopped keeping a raw byte slice and now keeps a status_record::SStatus, so there is nothing raw left for it to pass in.

I'll make the controller hold two SStatus values and fill them with status_record::Decode on the status buffer. Lowering and Running will forward to the SStatus members of the same names. MotorRpm will read motorRpm and SpeedSetting will read drive, so both become one-line inline accessors. Tick will compare those accessors and the motorRpm field rather than raw bytes. I could keep the byte slice and only swap the offsets for named constants, but that still leaves a second decoder to keep in step with the table-driven one. Decoding the whole record costs little at a 125 ms tick.

Open will take a const SStatus reference instead of a pointer. That removes the null case: when there is no valid record, the view's last status is copied in every time. Before, a null pointer left m_current as it was. The view clears its copies to a value-initialised SStatus, so a view that has not refreshed passes an all-zero status. That matches what the old zero-filled array gave a fresh controller. Drive and motor speed need a look: the old code read words 28 and 42 in host order, after the record had been converted. I have to confirm that Decode yields the same values, since otherwise the speed edit and the rpm readout would shift.

The header can drop <array>, kFirstByte, kCopySize and SCopy, and include status_record.h instead. The source no longer needs <cstring> or byte_order. The view's call to Open has to pass m_statusCur, and anything else that used the removed constants needs checking. A test should build a record with byte 26 set to lowering and running and known drive and motor words, then check the four accessors after Open. It should then tick with the direction bit flipped and the motor speed changed and assert that the change flags come out right. A last case should open with no valid record and confirm the controller shows the status the view passed in.